Tests that depend on an external program disagree on what happens when it is missing. Each one hand-rolls its own "fail in CI, skip elsewhere" logic or uses a macro tied to the local-server helper. I want one shared rule for every such test, with the same behaviour and clear messages everywhere.

Right now the fail-or-skip rule is written out in several places. The local-server header carries HB_REQUIRE_PROGRAM, which appends " is missing" to its argument, calls QFAIL when CI is set and QSKIP with an install hint otherwise. The office test and the recorder capture test copy that logic inline. The recorder test checks CI with !qEnvironmentVariableIsEmpty, while the others use qEnvironmentVariableIsSet, so an empty CI variable is treated differently depending on the test. The server helper also sits under exchange/, even though the extras test uses it too. I'm replacing all of this with a general HB_REQUIRE(condition, message) in support/require.h. It takes the full message, so callers now write "python3-pyftpdlib is missing" or "/usr/bin/python3 is missing" themselves. I'm also moving local_server into support/.

Every include of exchange/local_server.h has to switch to the new path, and the build files probably need the same update. The macro has to handle a compound condition like the recorder's four-way check, so it should wrap its argument in parentheses. Since the old macro built its skip text by string-literal concatenation, the message probably still needs to be a literal. I still have to decide one CI test, most likely qEnvironmentVariableIsSet, and keep or drop the install hint consistently. To check it, each test should fail with CI set and skip without it when the program is absent.